In PacoteDemo, the demo package's "versao" text is assembled inline inside the JSON initializer for the root object. This makes the initializer hard to read and hides why the revision sits in the version text. Make it clearer without changing the JSON output.

PacoteDemo builds the root QJsonObject with a "versao" entry whose value is formatted on the spot. The format is "%1-%2 1.%3", filled with sistema.Sigla, sistema.ID and sistema.Revisao. The revision is padded to two digits with '0'. Because all of this sits inside the braced initializer list, the list is harder to scan than its neighbours like "sistema" and "modelos". It also gives no hint that the revision is shown in the version text because that is how the device reports its version.

I'll compute the text once into a const QString named versao just before the initializer. I'll add a short comment saying the revision shows in the version text as the device reports it. The initializer then just references versao. The format string, arguments, padding width, base and fill character stay exactly the same, so the produced JSON must not change. A test should pin the exact "versao" string, including the zero padding for a single-digit revision and for a two-digit revision.